The login button on the logon dialog loads its idle and busy images from the program module rather than from the skin, so it ignores the active skin, while the dialog's other image buttons already follow it. The button should draw from the skin in both states, with the transparency color that matches those skin bitmaps.

Today loginButton_ gets its bitmaps from ProgramModule() in two places. OnInitDialog loads IDs 2510–2512. SetBusy swaps to 2513–2515 while busy and back to 2510–2512 when idle. All three calls use RGB(255, 0, 0) as the transparent color. The neighbouring image buttons in OnInitDialog load through LoadStdImage with the skin, so the login button is the odd one out. I point all three calls at SkinModule() and change the mask color to RGB(0, 0, 0). That color is probably what the skin's versions of these bitmaps use as their background, and it still needs a check against the skin resources. I keep SetBitmaps instead of moving to LoadStdImage, because the button needs separate per-state images and is swapped at runtime. The resource IDs stay the same.

The busy and idle paths must stay consistent, or the button would switch modules partway through a login. I also need to confirm that the skin module really contains IDs 2510–2515. A test, or a manual check, should cover the initial state, entering busy, and returning to idle. Each should draw the skin's images with black transparent and no red fringe.